Several library 0 (Misc) functions still stop any program that calls them with "Internal error: Misc library function N is not built": the shell command (104), the card protocol query (108), the physical-reader query (110), the raw exchange (240) and the reader switches (241, 243, 247). P-code that uses them cannot run at all. They should behave as the terminal expects. The shell command should run through the command processor with the terminal handed back to it. The reader functions should act on the reader ComPort selects, and a reader failure should be reported in SW1SW2 without ending the program.

Today the dispatcher in the Misc library sends 104, 108, 110, 240, 241, 243 and 247, along with 150, 151 and 242, to a throw of FatalError. I am building the first seven and leaving 150, 151 and 242 on that throw. The reader functions share a pattern. They take the reader for the ComPort system byte from the machine's reader manager and treat it as a ProcessorCardReader. Any CommsException becomes the SW1SW2 status and is not fatal. I am putting that pattern in one OnReader helper that takes a lambda, so each function only states its own step. If the reader is not a processor reader, the helper reports swCardReaderError.

CardProtocol and PhysicalReader set their failure values before they touch the reader. CardProtocol sets 0xFF and PhysicalReader sets 0, so a failure still leaves something defined on the stack. CardProtocol checks the card and requires kCardReset, otherwise it reports swCardNotReset. It then returns IsT1 from the protocol object, or 2 when there is none. Function 243 reads its flag from SP-2 and sets CheckResponseLength. Functions 241 and 247 arm the next raw exchange and mark an activation frame. RawExchange reads data$ at SP-8 and expected% at SP-2. An expected value of -1 means 257 with a protocol object, else 2. The length is capped by the receive buffer, and the reply replaces the string.

The shell command is the one piece that is not about readers. Before the command runs, the console has to release the terminal, and it has to take it back afterwards. So ConsolePort gets SuspendForCommand and ResumeAfterCommand around a spawned /bin/sh and a wait. A nonzero exit from the command is the command's own business and must not touch LibError.

The test support needs some work before any of this can be tested. RecordingConsole should count suspends and resumes, and it needs ReadKey and a refresh count. FakeReaderFactory gets a configure hook so that each test can script the readers it creates. LoadProgram has to install TerminalCalls. The reader manager becomes something the machine points to, so TestMachine owns a MachineReaders in a base listed first. That base then outlives the files and libraries that release readers when they are destroyed. Tests that reached machine->readers directly move to Readers().

For the tests, a program end releases the readers, so a test that needs to inspect a reader after the calls must not let the program end. I will append a spin loop and require the run budget to run out instead. The shell test writes `$((6*7))` into a file in a mkdtemp directory. It checks that the file holds 42, which shows the command went through the shell. It also checks for one suspend and one resume, and that a LibError preset to 0x1234 survives.

CardProtocol should give 0xFF and swCardNotReset before CardReset. After a reset with ATR 3B 00 it should give 0. On port 0 it should give 0xFF and swInvalidComPort. PhysicalReader should give 0 on port 201 and -1 on port 101. RawExchange should send 00 A4 04 00 with the timeouts the test expects, 10000 and 1000, and replace the string with 90 00. A scripted failure with swCardTimedOut should come back as that status. Function 243 with 0 should clear CheckResponseLength. On port 201, functions 241 and 247 should give swCardReaderError, probably because that fake reader kind refuses those steps, and the program should go on running.